Reading a song's tags and embedded pictures opens the file through TagLib by path. Only FIFOs and devices are kept out. A large file that is not really audio, such as gigabytes of junk named like a song, can keep a read busy for a long time, and the caller has no way to end it early, for instance when the user moves on or the scan is cancelled. Tag and picture reads should cost a bounded amount whatever the file's size, open the file read-only, and stop promptly when the caller asks. Regular files should read as they do today.

Today `openForReading` asks `isRegularFile` and, if the path passes, builds a `TagLib::FileRef` straight from the path. TagLib then reads the file however it likes: all of it if it is searching for frames that are not there. Nothing limits that, and nothing lets the caller break in. Both `AudioFileTags::read` and `AudioFileTags::pictures` go through this helper, so each inherits the unbounded cost.

I want TagLib to read through a stream of our own. That stream opens only regular files, opens them read-only, keeps the cost bounded, and consults a stop callback. The project is getting such a stream for the other tag readers too, so this file should use the same one rather than keep its own regular-file check.

The catch is lifetime. A `FileRef` built on a stream holds a pointer to it and reads from it until the reference is destroyed. So I can no longer return a bare `FileRef`. I pair them in a small `ReadingFile` struct with the stream declared first. It is then constructed before the reference and destroyed after it. If the stream fails to open (a FIFO, a device, a missing file), the reference stays null, and both callers already treat a null reference as failure. `read` and `pictures` gain a stop parameter of the `AudioFileTags` stop-check type and pass it through. That means the header and every caller change too.

One thing still needs a look. The other readers throw away what TagLib made of a read that a stop cut short. Here, `read` still requires a valid file with a positive sample rate. Whether that is enough to reject a cut-short read, or whether these two functions should check the same way, I still need to settle.

Tests should pin down the following. A FIFO returns false without blocking. An ordinary tagged file gives the same info and pictures as before. `pictures` clears its output on failure. A large non-audio file comes back quickly. A stop that answers true ends the read early with a failure.